Pruning store waste has two problems. First, it only skips an item when one of our own processes is visibly downloading into its files. A download that another user runs in a shared cache goes unnoticed, so its files can be pruned while they are still being written. Second, the reported freed space is counted once per name. A file reached through several hard-linked names is added several times, so the freed total comes out too high.

The wanted outcome has three parts. Leave an item alone when any user is writing one of its files. Also leave it alone when the kernel will not say and the file is not ours. Count each file's bytes once.

Right now cmd_prune_store_waste looks up each requested id in found.items and walks its paths. It skips the item only if the path's device and inode appear in `downloading`, which comes from what /proc shows, so only our own processes. The skip reason is kStillWritingText plus the path. /proc cannot see another user's writer, so a pull running under a different account in a shared cache looks idle.

I mean to call check_not_being_written on each path before the /proc check. It takes a read lease, which the kernel refuses while anyone has the file open for writing, whoever owns that writer. When that check fails with kBusy I skip the item. I also skip on kRefused, where the kernel will not answer, presumably because the file is not ours. In both cases the skip reason is the error's own message. I treat other error codes as no evidence of a writer and fall through to the existing /proc test, so files we cannot lease for unrelated reasons are still judged the old way. The single busy pointer becomes an optional string, because the reason now comes from either the lease message or the kStillWritingText text.

The freed total needs its own fix. The scanner now maps one blob identity to several names, so an item can list several hard-linked paths to one file. Summing disk_bytes for every moved path overstates what was freed. I keep a set of FileIdentity across all plans and add a path's bytes only the first time its device and inode are inserted. That holds even when different names of the file fall in different plans.

Tests should cover several things. A file held open for writing by someone else is skipped with the lease message. The /proc case still gives kStillWritingText. Two hard links to one file that are both pruned add the size once.